Three things about a run need fixing. First, when the machine's port cannot be opened, the send simply fails, and the operator has no easy way to run the same program on the Virtual control. Second, a run on the virtual port looks just like a real run, so the window should say plainly that it is a simulation. Third, a run that ends in failure without a signal leaves no detail in the history. Also, the toolpath's shown/hidden choice and the Virtual control window's place and size should be kept in the program's own settings folder, not in per-user Qt settings.

Today the main form keeps whether the toolpath is shown in per-user QSettings under "Feedrite"/"Feedrite", with the key "toolpath/shown". The Virtual control window uses the same store for its position and size. That means a test can only reset that state by clearing the user's real settings, and these choices do not stay with the rest of the configuration in `places_.dir`. I want both windows to read and write one small shared record in that folder instead. The form reads the record and sets `toolpath_shown` only when the operator triggers the action. That keeps the existing rule that only the operator's choice is stored, not a toggle made by code. The control window gets its folder through a setter and keeps nothing when none is given. Because the form and the control window both write the same record, each one reads the whole record, changes its own field and writes it all back, so neither wipes out the other's field.

Next, the send loop. It currently retries only when the outcome is `SendOutcome::NotConfigured` and the configuration dialog was accepted. A `PortUnavailable` outcome just ends the send. I am turning the loop into an explicit `for (;;)` that retries in two cases: after configuration, and after the operator agrees to try the Virtual control. Every other outcome returns. I could have added the offer after the old while loop, but then a virtual run that hit "not configured" again would not go back to the dialog. One loop that handles both outcomes keeps that behaviour.

The offer must not appear when the port is already Virtual, because that would loop forever. It also must not appear when there is no `show_control_` callback, since the virtual run needs a visible control. If the operator answers Yes, I check `DNC_reset` against `DNC_closing` again, because the window may have started closing while the message box was open. Only then do I switch `port_kind_`, replace the port through `make_port`, mark the history entry as simulated and show the control. `run_.port.replace` and `history_.mark_simulated` probably need to be added or checked in their own classes.

For labelling, start-up now sets the caption and the status bar together, through one helper that both start-up and the offer call. That way a switch partway through updates the title and the simulation panel just as a virtual start would. `caption_for` takes a simulation flag, and the status bar gets a `set_simulation`. Both changes belong in other files. `history_.open` also receives whether the run is virtual, so the history records it from the start.

At the end of a run, history gets `ending_signal_` as its detail when a signal ended the run. Otherwise it gets `run_.state.run.failure`, so a port error, for example, is recorded with its message and not left blank. I take it by const reference: both members outlive the call, so this is fine. The end reason is still computed from whether a signal arrived, so that part is unchanged.

For tests: the window fixture should build the form with an explicit `PortKind`, defaulting to Virtual, and keep the device delays on the fixture so a test can change them. The start-up test should check for the title "Simulation - Cutwave output of …" and for a visible simulation panel. The stored record needs a round-trip test, and malformed lines should fall back to defaults. A control area of zero width must never be returned. The control-window test should use a temporary folder in place of clearing QSettings.